When a host resets the instrument (a plain reset, bypass switched on and off, or a new sample rate), a note it sent just before can still sound afterwards. This happens when the note had not reached the render yet, or was scheduled for a later slice. The host considers everything before the reset finished and never sends a note-off for it, so the note hangs. After any of these resets, no earlier note that has not yet played should ever sound. A note sent after the reset must play exactly as it would on a unit that never received the earlier one.

Today `Reset` stores `mResetPending` as true. On the render thread, `applyHandOvers` exchanges that flag, runs `applyReset` for the new sample rate, and then calls `takeAll` on `mNoteHandOver`, feeding every waiting note into the `MIDIReceiver` queue. So the reset ends voices and held keys, but two kinds of note escape it. The first is a note the host pushed before `Reset` that the render thread has not taken yet: it is taken right after `applyReset` and plays. The second is a note already in the receiver's queue with an offset beyond the current block: the queue is not cleared, so it fires in a later slice. Either way no note-off follows, and the voice hangs.

A bool cannot say which notes came before the reset. I want the reset request to carry the hand-over ring's end position at the moment `Reset` runs, together with a count so that a reset asked for while the ring end has not moved is still seen as new. I pack both into one 64-bit atomic, `mResetRequest`: the count goes in the high half and the ring end in the low half. The render thread keeps `mResetsApplied`. When the count changes, it drops ring items before the recorded end, clears the receiver's queue, and then applies the reset. Calling `releaseAllKeys` instead would not help, because the problem is notes that are not keys yet. Draining the whole ring on reset would be wrong too, since it would also lose notes sent after the reset.

Ordering matters. I read the ring's end before I load the reset request, and I take notes only up to that snapshot. Suppose I took everything up to a later tail. I could then pick up a note pushed after a newer reset that this block has not seen. That note would be handed to the receiver, and the next block's `discardQueued` would wipe it out. Positions count pushes since construction and wrap at 2^32, so `takeBefore` and `dropBefore` compare with a signed difference. `dropBefore` must never move the head backwards past notes that were already taken.

Other pieces have to follow. `HandOverRing` gains `end`, and `takeAll` is replaced by `takeBefore` and `dropBefore`. `MIDIReceiver` gains `discardQueued`, which forgets messages not yet delivered but leaves held keys alone, because `applyReset` already ends those. The comments on `Reset` and the ring describe the new contract. I still need to check that bypass toggling and `SetSampleRate` really reach `Reset` in the framework.

The test should cover each kind of stop: reset, bypass on and off, and a new sample rate. It should put a note at frame 0, and also at an offset in the second slice, with one block rendered before the stop. Each case runs with and without a note sent after the stop. The render with the earlier note must match, sample for sample, the render without it. It must be exactly silent when there is no later note, and clearly audible when there is one.